The startup test, which checks that the main window loads no image-format plugin, no longer matches the GUI source layout or the main window's constructor. The headers now sit in subfolders, and the window is built from the board document rather than from the form. The test should compile and keep guarding startup.

The test includes "gui/display.h" and "gui/mainwindow.h" from a flat gui folder. It builds gui::MainWindow directly from an app::frmMain. The GUI headers are moving into subfolders, with the display header under base and the main window under shell. MainWindow is also moving to take an app::BoardDocument, which owns the form and hands it out through Form(). Left as it is, this test would not build. The other GUI tests and benchmarks need the same treatment, including their own header paths such as finderwindow under windows, and the fixtures that use MainWindow.

This test never touches the form itself, so it needs no app::frmMain& alias. It only needs a local BoardDocument passed to the window. I keep the include of "app/frmmain.h", since BoardDocument probably comes from there; that still needs a check. The assertion stays the same: the shared objects loaded after showing the window and waiting for it to be exposed must include no image-format plugin.